The group delay can only be taken over the neighbouring points, and nothing in the graph properties sheet lets a user choose a wider step. The general page should offer the aperture, a width plus a unit of either points or octave, while the right axis shows the group delay, and leave it disabled otherwise. An aperture that cannot be used, such as a fractional number of points, zero, or text, should be refused with the sheet's message, and focus should return to the box. A good value should be saved with the graph's properties.

The general page today carries the right-axis radio buttons and the margin reference choice. CPropSht1::load and storeInto copy each of its fields between GraphProperties and GeneralPageValues. There is nowhere to set the group delay's aperture, so the delay probably always uses neighbours. I am adding a DelayAperture to both GraphProperties and GeneralPageValues and copying it in load and storeInto the same way rightAxis is copied. The page gets a line edit for the width and a combo box for the unit. Both are enabled only while the group-delay radio button is checked.

For checking, I am overriding killActive on CPropGeneral instead of clamping or rounding the value quietly. The sheet already routes a page's refusal into its message box, so a bad value stops OK, raises exactly one message and puts focus back on the box. Clamping would store something the user never typed. The check has to be skipped when the box is disabled. If the right axis shows phase, leftover text like "x" must neither block OK nor overwrite the stored aperture, which keeps its old value.

The test opens a sheet with an aperture of 3 points and confirms the box shows "3" and is enabled only for kRightGroupDelay. For each case whose box is enabled, it types the text, picks unit index 0 for points or 1 for octave, and then it clicks OK. "8" points and "0.25" octave are accepted and stored. "1.5" points, "0" octave and "x" are refused, with one message and the box focused. The phase-axis case is accepted with no message and leaves the aperture unchanged. A last check starts from factory defaults and confirms that clicking the group-delay button enables both the box and the unit list.